The benchmark source does not follow the project's formatting style. The template declaration of medianMicroseconds, the samples array in readingAndFormatting, and the wrapped to_chars expression are laid out differently from what the formatter produces. The file should be brought into line with that style so formatting checks pass and later edits produce clean, focused diffs.

The code behaves correctly. The problem is only layout. Right now the template header of medianMicroseconds sits on its own line above the function signature. The samples array in readingAndFormatting packs several string literals onto each line. And in the reference loop, the sink accumulation breaks the to_chars call so that ".ptr - buffer" dangles on a continuation line. The project's formatter would lay out all three differently, probably because of its rules for template declarations, for bin-packing braced initializers, and for breaking before binary operators.

I'll apply exactly what the formatter emits rather than hand-tune anything. The template goes on the same line as the signature, the array puts one literal per line aligned after the brace, and ".ptr" and "- buffer" each break onto their own lines. No tokens change: the sample strings, their order, and the to_chars arguments (general format, precision 15) all stay identical, so the benchmark measures the same work. The only check needed is that the file still compiles and that running the formatter again leaves it unchanged.